When a Swift enum case pattern has a value or a nested pattern in its payload, such as `case .wait(1)` or `.pair(.none, let x)`, the Kotlin translation drops that part. It emits a plain `is Shape.rect` type test, so the generated code matches every instance of the case, whatever its payload. This changes behaviour without any notice. A pattern like this should be reported as a counted place that needs manual repair, the same way an unknown enum case already is, and should not be turned into code that is quietly wrong.

Right now patternTest handles a case pattern in two ways. If there is no module enumeration info, it builds the Swift source text from the bindings, using "_" for absent ones, and returns a todo that says "Unbekannter Enum-Fall". Otherwise it emits `is Type.case` plus a binding line for each binding that binds a name. The bindings are strings, and a literal like "1" or a nested ".none" goes down the same path as "w?". An existing test even says a literal "binds nothing", which shows the payload test is simply thrown away.

I want to reject such payloads before the type test is built. I'll move the source-text construction into a lambda so both todo branches can share it. Then I'll add a `nested` predicate: a binding counts as nested if bindingName rejects it, or if it has any character other than alphanumerics, non-ASCII bytes, or `_`, backtick, parentheses, comma, space and `?`. This keeps `w?` and tuple-like binding forms accepted, and still catches digits that bindingName turns down, as well as leading dots from nested patterns. Absent bindings (wildcards) are never nested. I could have tried to emit Kotlin equality checks on the payload fields instead. Nested patterns make that open-ended, and a counted todo is honest.

For tests, the old "payload bindings that are no plain names" case has to change to `{"w?", nullopt}`. A new case with `{"w?", "1"}` should expect the todo `.rect(w?, 1)` and no binding lines. The construct inventory should also list a counted valueInCasePayload, with `.wait(1)` against `.wait`.